User-facing messages in screen capture are scattered as literal strings and one-off constants. One is hard-coded inline and another comes from a shared constant. The wording should be defined in one central place, so it stays consistent, can be reviewed or translated together, and tests compare against the same source.

ScreenSource::read sets failure_ in two places. When a Direct grab fails, it uses an inline literal, "The screen could not be read.". When access is None, or when no other case returns a picture, it uses kScreenUnreadable. That constant is also what tests and the capture commands compare against or show. The rest of the project is moving its user messages into a common message table looked up by id. I mean to route both of these through messageText with MessageId::ScreenNotRead and MessageId::ScreenUnreadable. I will leave the Direct message as its own id rather than merging it into ScreenUnreadable, because the two describe different situations.

This needs the include of engine/common/Messages.h. The ScreenSource tests and the portal overlay test have to compare failure() against messageText(MessageId::ScreenUnreadable) instead of the old constant. The capture commands that show the error also need updating. Whether kScreenUnreadable can then be dropped still needs a look for remaining users. A test should pin down that an access-None source fails and reports exactly the catalogue's ScreenUnreadable text.